Two wildcard matchers sit side by side today: the engine's pattern set, which job options and the folder snapshots use, and a single-pattern matcher in the platform layer. Each has its own rules and its own tests, and they can disagree in quiet ways, for instance on whether "*." means "no extension". File patterns should behave the same wherever a user types them. The snapshot readers should therefore match through the platform's wildcard code, and the engine's own matcher should go. The job-options tests should then test only option handling, not matching.

The job-options test currently covers two things. One is BuildPatternList, which fills FilePatterns from the options. The other is a matching_data/matching pair that drives NamePatternSet directly. Those rows pin case folding, including umlauts. They also pin "*.*" admitting a name with no dot, and backtracking over inner stars. Blanks inside the list are kept, so "*.a; *.b" does not match "x.b". An empty element matches nothing, an empty list admits everything, and lone surrogates standing for undecodable bytes still match. Separately, the names test drives matchesWildcard with its own rows. Those cover "*." matching only names without an extension, "a.*" matching a bare "a", and "STRASSE" not matching "straße".

The problem is having two matchers with overlapping but unreconciled behaviour. I am moving the snapshot patterns (SnapshotPatterns::set) onto a list type from platform/wildcard.h, which leaves engine/namepattern.h with no reason to exist. I prefer this to keeping NamePatternSet and having it call matchesWildcard underneath. A wrapper like that would keep two names for one concept and leave room for the semantics to drift apart again. The platform layer already sits below the engine, so the engine depending on it is the natural direction.

Once the engine header goes, the matching rows in the job-options test cannot compile, so they go, and the namepattern include goes with them. The BuildPatternList test stays as it is. The names test also stops including platform/wildcard.h and drops its wildcard rows. Its header comment shrinks to codec, drive map and path forms. Whatever replaces these tests has to cover the matcher in one place.

I will need to check that a test of the platform wildcard list carries the union of both tables. It must keep the list-level behaviours: semicolon splitting, kept blanks, empty elements, an empty list admitting all, and undecodable bytes. It must also keep the single-pattern ones: "*." and "a.*" handling, no ß expansion, and backtracking. Where the two tables might disagree, the merged tests must settle which rule wins. I also need to look at every other caller of NamePatternSet, probably in the job and enumeration code, before deleting it.